A large write to a serial device comes back short when the device's buffer fills, even though the other side is still reading, only more slowly than the program writes. Callers then lose the rest of the data or have to loop themselves. A write should hand over all of its data, waiting for room each time the device is full. The ring buffer has a related gap: a writer waiting for room should also wake when the buffer is cleared, not only when it is read. Otherwise it can hang.

The existing test just above checks that a write can end partway, with the count strictly between zero and the full size. That fits a device that stops taking data. It does not cover a device that is full only for a moment. When the terminal's buffer is full, the non-blocking write probably stops and returns what it managed so far. I want SerialPort::write to wait until the device can take more, then carry on, and return the full count. I prefer waiting on the descriptor for room, probably with poll, over a sleep-and-retry loop, because it wakes as soon as the reader drains. The existing partial-write case still has to end, so the wait must stay bounded in some way. I need to check how that earlier test sets it up.

For the serial side, a pseudo-terminal is enough. I open the master, open the slave through the port at 115200, and write 1 MiB, far more than the terminal holds. A reader thread polls the master with a 100 ms time-out and reads chunks of up to 4096 bytes until it has as many bytes as the write reported. The test then checks that the write returned the whole size and that the reader received all of it.

In the ring buffer, waitForRoom probably sleeps on a condition that only a read signals, so clear() has to wake waiters too. My test fills the buffer with one byte so there is no room for another. A thread then waits for room with no time limit, and the main thread clears the buffer after a short pause. The main thread waits up to 30 seconds to see the waiter woken. Before joining, it writes and reads one more byte, so that a waiter which missed the clear still ends and the test cannot hang.